The test double's header says which modules and behaviours it models, but not where that model stops. Someone writing a test can't tell which gaps are deliberate and which are bugs. I want those gaps listed in the header, and the header should include what its declarations need.

The opening comment lists the json, log, msgpack, ffi, fiber, decimal, uuid and config modules, the older cluster framework's topology and the router. That suggests decimal and UUID values behave fully. I'll add a short "Not modelled" paragraph next to that list, so readers see the limits where they read the claims. It will cover: decimal and UUID values are kept as their extension bytes and pass through unchanged; binary strings arrive as Lua strings; triggers, sequences and the vinyl engine are absent; fibers do nothing beyond fiber.sleep aborting an open transaction; json.decode is missing. The msgpack module now does real encode and decode in the Lua engine, so it stays off that list. I'll word each item as behaviour, so a test author can tell an unsupported case from a fault.

The cluster now gives each node the users and passwords from ClusterOptions, which is a std::map. This header probably declares the matching node option with the same type, so I include <map> directly rather than relying on a transitive include. It's mostly a documentation and include change. The check that matters is that the header still compiles standalone.